A floor's standby (parasitic) energy is recalculated from scratch for the yearly figure and again for every month, though the hours are the same each month and the model does not change. Within one calculation or report, each floor's figure should be worked out only once. A missing product must still be reported every time.

Today, GetParasiticEnergy for a floor sums GetParasiticEnergy over each of its rooms. It does this on every call: once for the year and once per month. Each room's figure comes either from the lists' kept powers or, when a product is missing or we are in the reference calculation, from walking zones and windows. That second path leaves traces, because the missing product gets logged. The memo that lives during a CRoomPassMemo or CReportRoomMemo scope already keeps room results while the model holds still, so the natural home for a floor result is there, keyed by floor, database and hours.

In this header I declare FindKeptFloorParasitic and KeepFloorParasitic, plus forward declarations for CLENIFloor and CLumSysDataBase. The floor calculation keeps a result only when every room came from kept powers. If any room took the noisy path, nothing is kept, so the missing-product report still repeats.

Keying by hours rather than by timeStep lets the monthly calls share one entry, since every month has the same hours. When no memo lives, the lookup returns false.

A test should pin down two things: that changed products are seen at once, and that a missing product is reported on each call.